The ardo-bank tool can build and check banks, but it has no way to export a bank's contents back out for inspection or reuse. Users need an `export` subcommand that sits alongside `build` and `check` and is invoked as `ardo-bank export`. Today that command is rejected as "unknown command export".

Today main compares the command string against "build", which goes to Build(args), and "check", which goes to ardo::bank::CheckCommand. Anything else throws UsageError with "unknown command ... (see --help)". CheckCommand already lives in its own tools/bank header, takes args plus the output and error streams, and returns the exit code. So the cleanest approach is to give export the same shape: an ExportCommand in the ardo::bank namespace, declared in a new tools/bank/Export.h and called from one more branch in main. I would rather do that than write the logic inside main the way Build is. Export probably doesn't need colour handling, so unlike check it takes no isatty flag.

Errors should come back through the same UsageError and SourceError catch paths that the other commands use. Some other pieces still need a look: the Export source file, the build target that compiles it, and the --help text, which should list the new command. Tests should confirm that "export" dispatches and no longer raises the unknown-command error, that it returns the right exit code, and that errors go to stderr.